The canvas wrapper and the setup-text helpers still carry leftovers that nothing needs. There is a copy-mode field that has no effect, pen-position move/line calls, and a range form of the line joiner whose callers always pass the whole list. Trim these so the API says only what it does, and keep drawing and setup output unchanged.

Today `TCanvas` exposes `CopyMode`, and its own comment says image copies are always plain copies. So when `TlaDiagram::Draw` sets it to the `kSrcCopy` constant, nothing happens. `MoveTo`/`LineTo` and the `penPos_` member are a pen-position layer over `Line`, which already takes both endpoints. I plan to drop all three, together with `kSrcCopy` and its assignment in `Draw`. The canvas header comment and the `Polyline` comment that mention LineTo need rewording. Any remaining `MoveTo`/`LineTo` users elsewhere in the project still need a check so they can be moved to `Line`.

`JoinSetupLines` takes `first` and `count`. Both callers, `SetSetupLines` and `TlaSetupWriter::Text`, pass 0 and the full size, so I narrow it to join the whole vector with CR LF between lines. The output has no separator for an empty or single-line vector. A test should check that the joined text for zero, one and several lines matches the old behaviour, and that diagrams draw the same.